The session crypto and retail MAC calls return a newly allocated buffer on every call. On a secure-messaging session every APDU goes through several of them, so allocations pile up. Callers want to be able to pass their own buffer and reuse it across calls, with a plain success or failure result.

Right now SessionCrypto's encrypt, decrypt, encryptBlocks and mac, and RetailMac::compute, take const Bytes& and return Bytes. An empty result means failure. The shared pass helper builds a fresh Bytes of the input size each time. The MAC path probably allocates a chain buffer as well. I will add overloads that take ByteView inputs and a Bytes& output. They return bool and leave the output empty on failure. Because they resize the caller's buffer, its capacity survives from one call to the next. I will keep the Bytes-returning forms as thin wrappers over the new ones, so existing callers keep working. Changing every call site at once would be too large a step.

pass becomes the output-writing version, and it clears the output on every early return. The IV check should refuse an IV shorter than one block rather than read past its end. RetailMac::Contexts can keep its CBC chain buffer as a member. logRetailMac should take views. Tests should cover two things. First, the new overloads give byte-identical results to the old ones. Second, calling them twice with the same buffer works, including a failure (an input that is not block-aligned, or a short IV) that leaves the buffer empty.